RewriteFile has two gaps. If another program changes, replaces or removes the original while a rewrite is underway, that change is silently overwritten. The new content also sits under visible "~" names before it takes the original's place. Rewrites should fail rather than clobber other programs' changes, and they should leave no stray files behind.

Today RewriteFile writes the new content into a file beside the original. That file is named with "~", or "~1", "~2" and so on, and the code skips any name already taken. It flushes the file, then sets the permission bits, owner and group, and renames it over the original. Nothing checks whether the original changed while the copy was being made, so a concurrent edit is simply lost. Until the rename, the partly written file has default permissions and a name other tools can see.

PendingFile in the other file now uses the shared StagedFile, and I want RewriteFile to use it too. The staged file gets the owner, group and permission bits plus owner write before any data goes in. Just before the commit, I compare the original's inode, size, modification time and change time with what they were when the copy started. If the original was changed, replaced or removed, the rewrite fails and nothing new is left. Symlinks are still followed, and the hard-link and extended-attribute limits stay as documented.

Tests should pin down four things:
- A change to the original in the middle of a rewrite makes the rewrite fail and keeps that change.
- A failed rewrite leaves no staged file behind.
- A rewrite through a symlink keeps the link.
- The mode bits are carried over.